Running clang-format over the key-name source file reflows the hand-aligned `kKeyWords` table into one entry per line or uneven columns. This destroys the two-column layout that makes the key list easy to scan and review. The table's manual alignment should survive automatic formatting.

The `kKeyWords` array pairs each `SDLKey` with a display name, such as `{SDLK_BACKSPACE, "Backspace"}`. It is laid out by hand as two entries per line, with the second column padded so the braces line up. clang-format doesn't know this intent. With the repo's style it probably reflows the initializer whenever someone formats the file, which loses the alignment and causes noisy churn in unrelated changes.

I could tweak the style config, for example the bin-packing or alignment options, but that would affect every initializer in the project. Reordering the entries into one per line would make the table much longer. A scoped `// clang-format off` / `// clang-format on` pair placed right around the array keeps the exemption local. `kPadNames` and the rest of the file stay under normal formatting. No behavior changes. The only useful check is that running clang-format leaves the table untouched.